The language of the web pages can only be changed on the recorder itself. The browser settings page has no way to switch between Japanese and English. I want the settings page to be able to POST to /settings_language.json with a body such as {"language":"en"}. The switch should take effect at once and be stored in the user profile, so it survives a restart. The rest of the profile must not be disturbed. Each switch should be logged like other web settings. Requests that do not come from our own page must be refused, the same as the other settings posts.

The settings API tests cover applying settings, password changes, port moves, cross-site refusals and time division, but nothing about the interface language. The settings API test fixture also carries its own copy of the same scaffolding: a mkdtemp scratch folder pointed at with SetDataFolder, a ReadWhole helper for reading files, a Parse helper that expects valid JSON, and a TearDown that resets the language to Japanese and removes the folder. The device API tests repeat all of this with their own LogText. The language test needs one more thing, a profile file kept inside the scratch area. Adding that to every fixture separately would make the duplication worse.

So I am moving that shared work into one base fixture, test::ApiTest, in api_fixture.h. It handles the scratch data folder, puts the profile location inside it, restores Japanese on teardown, and provides Parse, LogText, and test::ReadText and test::WriteText. SettingsApiTest derives from it. Its SetUp calls ApiTest::SetUp before building its settings. Its TearDown first resets engine_ and then calls ApiTest::TearDown, so the folder is removed only after the engine stops. The log checks that read "Log.txt" now go through LogText(), and the config XML is read with test::ReadText. DeviceApiTest gets the same base, and its Json helper simply calls Parse.

The new endpoint has to reject cross-site posts like the other state-changing routes. The existing loop over refused header variants is where that belongs, so I am adding /settings_language.json to its route list. I am also adding /trend_status.json?rec=stop there, because recording control is a state-changing POST as well. For every case the loop expects a 403 with "ok" false, and it expects the check to stay the same.

The language test runs its cases in order on purpose, so each step starts from the state the previous one left. The first case switches to English with our page's header. After that comes a run of requests that should all fail and leave English in place. A request without the header gets 403. Three bad values get 400 and name "language" as the field: "fr" is unknown, "JA" is refused because codes must match exactly, and the number 1 is not a text. A body with an extra member and a body that is not JSON also get 400, but the test does not require a field name for them. The last case switches back to Japanese.

After every case the test checks three views of the language. UserLanguage() must give the expected language. The "language" member of GET /settings.json must give its code. ReadProfileLanguage on the profile must give the same code. The status is read from the status line, and "ok" must be true only for 200.

The profile starts with content of its own: a WriteEnable257 key next to Lang=ja in [Settings], and a separate [Window] section. The sequence ends back on Japanese, so the finished file must match the original byte for byte. That proves the rewrite touched nothing but the Lang value, and the per-case reads already confirm the English step. Finally, the log must contain the lines "Web settings from 127.0.0.1: language = \"en\"" and the same line for "ja", each ending in a newline. That matches the log lines for other fields.